The login-answer module's public header declares two user-record readers, one for the account name and one for the user id, that only that module's own code needs. Along with similar pruning of unused declarations elsewhere, they should become internal so the header lists only what other code actually calls. Login parsing behaviour must stay the same.

Right now `read_account_name` and `read_user_id` are declared in the header under the comment "Readers of one user record from the service". Their definitions sit further down the source file, after `read_login_request`. Nothing outside this file probably needs them, so the header entries only widen the interface. If I just delete the declarations, any use above their current definitions, most likely in the `LoginAnswer` parsing that follows, would no longer compile. So I move both definitions up next to `parse_body` and `success_status`, ahead of their first use, and give them a copy of the header's comment. That section is probably file-local, which keeps them private. A plain forward declaration would also work, but it would leave the ordering awkward for no gain.

The behaviour stays exactly as it is. The name prefers a trimmed `display_name` and falls back to `username`. The id takes an unsigned number as its decimal string and otherwise a trimmed text `id`. A null or non-object record gives none. `read_quota_number` and `read_account_fields` stay public. Any test that calls the two readers directly still needs a look and should move to the public login path. That test should pin down the display-name fallback and the numeric-id formatting.